Several widget handles each define their own identical value-changed forwarding: fire the event, read the callback, set a cloned callback. The same is true for value-changing on the text widgets, and the entry-list template copies its duplicate-then-clear-rows logic inline. All of these copies have to be kept in step by hand. The behaviour should stay the same, but each piece should exist in one shared place.

Right now EntryListWidget::valueChanged, valueChangedCallback and setValueChangedCallback each fetch the typed platform object and forward to it. The setter first clones the callback with cloneCallback. ColorWell, TextField and TextView repeat the same pattern, and the text widgets do it for valueChanging as well. A ValueChangedOperations family already does this generically through widget().platformAs<pui::ValueChangedWidget>(). So I will make EntryListWidget and the other handles inherit it, plus ValueChangingOperations for the text widgets, and delete their own copies. To keep value-changed and value-changing from drifting apart, I'll generate both from one macro over the event families. One catch: platformAs needs the platform class to actually derive from the right pui mixin. That still needs checking for each entry-list platform type, or the calls would quietly do nothing.

In duplicateInto, the lines that grab the source, check WidgetHandles::running(), duplicate, call clearEntries(true), create a new Self and adopt the copy move into WidgetHandle::duplicateWithoutRows. That helper gets called only from duplicateInto. It still returns nullptr when there is no source or when handles aren't running, so the early return stays. Tests should check that the duplicated list has the same entries and selection, that a null handle returns nullptr, and that a callback set on one of these handles fires through the mixin.